Today `find` with a word that folds to nothing, such as a lone soft hyphen, matches every carrier, because every field contains the empty string. Such a word should be ignored. When every word given is like that, find should fail with a clear error instead of listing the whole collection.

Right now the Search constructor folds each word with foldWord and keeps every result in words_. A soft hyphen folds to empty text. An empty word is part of every folded field, so that word matches everything. If it is the only word, find returns the entire collection, which is surely not what the user meant. I want to drop a word when its folded text is empty, but only when it is still `possible`. A word already marked impossible carries its own meaning, and it should stay in words_ so that it still rules out matches.

I filter in the constructor rather than checking for empty text during matching. That keeps carrierHas_ sized to the words that remain. If nothing is left, I throw IllegalArgumentException with a message saying every word folds to nothing. The header comment for findCommand needs to say this too. Tests should check that a soft hyphen alone raises the error, and that a soft hyphen next to a real word finds the same carriers as the real word on its own.